The main window has a fixed size of 1064 by 724 (times the zoom). It cannot be made larger or maximised, even on a bigger screen. Users want to resize and maximise it. The score cells should stay where they are, while the rows of controls below the score follow the bottom edge and the scroll bar keeps to the right edge. The window should also come back at the size and maximised state it was closed with. Separately, there should be a quick way to see which measure each score row starts on and to set the loop's start or end from there.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and ApplyZoom calls setFixedSize again with the zoomed size. Every child sits where Place put it: m_placed is a list of widget and 1x rectangle pairs, and ApplyZoom maps each one through m_zoom.Map and sets its geometry. A user can neither resize nor maximise the window, and nothing in this code expresses how a child should move when the window is bigger than its zoomed size.

I'll replace the fixed size with a minimum size of the zoomed client and resize to it. I'll also turn on Qt::WindowMaximizeButtonHint, because a dialog offers no maximise box of its own. Each placed widget then gets an anchor alongside its rectangle. The default comes from AnchorOf(r, kScoreAreaBottom): anything at or below the score area's bottom edge, 620, follows the bottom edge. The scroll bar is placed explicitly with WindowAnchor::kRightEdge, so it moves right and grows taller. The cells keep their place. The extra room is width() minus m_zoom.Width() and height() minus m_zoom.Height(), applied by FollowGrowth after the zoom mapping. That keeps zoom and growth independent, and a new LayOut handles both. resizeEvent calls LayOut.

The owner-drawn control widgets are not placed through Place, so they need the same rule. I'll give them an offset of the extra height when their control's geometry lies below the score area. Their controls only get their places when m_logic->Initialize runs, so Start has to call LayOut again afterwards. Otherwise a window that opened larger leaves those rows at the top.

ApplyZoom needs care. When the zoom changes, the room the user added beyond the old minimum should stay theirs. So I'll read the extra size against the old minimumSize before setting the new one. I'll only resize when the window is not maximised, since a maximised window keeps its size anyway.

For persistence I'll keep m_dataFolder and write the size from done(). For a maximised window the saved size is normalGeometry, stored at 100 % by subtracting the zoomed size and adding the base size. It is clamped to at least the base size, and the file is only rewritten when it differs. On startup the kept size is loaded and applied after ApplyZoom with std::max against the current size, so a zoom that grew the window is never shrunk. The maximised state is then restored.

The row numbers fill the corner that each row's first cell leaves empty. One label per row gets the face's ShowRowNumbers; the logic works out each row's first measure, or 0 for no measure. A click goes to OnRowNumberClick, and Shift picks the loop's end. The cells raise themselves when they move, so LayOut re-raises the labels, sets their pixel font by the zoom, and keeps the edit mark on top.

A test should cover several things. At 1300 by 760 the quit button and the tuning combo move down by 36, and the practice speed box moves with them. The cells stay put, and the scroll bar shifts right by 236 and grows by 36. Buttons and cell clicks still work after moving. A resize below the minimum clamps to 1064 by 724. After closing, the kept file holds {1300, 760, false} and a new window opens at that size with its rows moved down. A maximised window fills its screen, unless the screen is smaller than the minimum.